The DNS cache tests keep a private helper that runs work on several threads, each inside its own event loop. Another test now needs the same concurrent-thread setup. The helper should be shared from the common test utilities so it is not copied between test files.

Right now `onThreads` sits in an anonymous namespace in the DNS cache test file. It starts `count` threads with `QThread::create`. Each thread queues `work(i)` onto a local `QEventLoop`, so the work runs inside that thread's event loop the way verification objects do. Then it quits the loop, and the helper waits for every thread. The component factory now hands `SmtpClient` a process-wide `MailServerLimits`. That shared state probably wants the same concurrency tests, so a second copy of the helper would appear. I am moving it rather than duplicating it.

The common test header, `nettestutil.h`, already holds thread helpers such as `millisecondsUntilThreadEnds`. The helper moves there unchanged, declared `inline` because it now lives in a header. The header also needs `<QEventLoop>` and `<vector>`. The DNS test file can drop both includes and use the shared helper through its existing include. Its tests should behave exactly as before.